On a shop with many past orders, saving each further line of an order gets slower the more orders the file already holds. Listing the orders of a day is also slow, because it reads the file again every time it is asked. Saving a line should cost the same whatever the shop's history. Each order's line numbers must still never go back, even over deleted lines. The file must stay a valid SQLite file. The day's list should come fast, yet stay correct after anything the program itself does: a first line saved, a cancel, clearing the books, or another file opened.

Each order lives in its own table, named by its number. The table keys its lines on an `[编号]` column declared INTEGER PRIMARY KEY AUTOINCREMENT. SQLite keeps the counter for such a table as a row in sqlite_sequence, and it adds each new table's row at the end. That table has no index on the name. So every insert into an order probably looks for its counter row by walking past one row for every earlier order. That is why a later line on a busy shop costs more as the years go by.

The obvious way out is to drop AUTOINCREMENT and let the plain rowid number the lines. I won't do that. The line numbers would then be reused after a delete, and `[编号]` has to keep its promise of never going back. Instead I keep the file exactly as SQLite would write it, but make sure the row for the order being written sits first in sqlite_sequence, the lowest by rowid, so the lookup ends at once. Whatever I do to that table must leave `pragma integrity_check` returning "ok". A dropped table must still take its counter row with it, so that a cancelled number starts again from 1.

The day's orders are the second cost. The list is probably built by reading the first line of every order table on each call. I want to read it once per open and then keep it in step with the program's own writes. Saving the first line of an order enters that line's date; later lines, even dated another day, change nothing. A cancel removes the number. Clearing the books empties the list. Opening a different file throws the list away and reads it anew.

There is also an awkward case: an empty leftover table that already carries the number. Its first real line empties it, and that line's date is the one that counts. Changes to the database layer probably go along with this, such as statements kept and rebound and reports reading through the program's own connection. Those are tested on their own. Here I need the sales-list and maintenance entry points and the settings, so the test pulls in their headers and QFile to copy the database.

The first test should save two lines on each of three orders and complete each one. After every save, the first row of sqlite_sequence by rowid should read the current number with its count, for example "7:1" and then "7:2". Each order must still have exactly one counter row, and its table must still be declared AUTOINCREMENT. After deleting all lines of one order and appending again, the new line must get number 3. After cancelling an order and saving under the same number, the count must start again at 1. The integrity check should come back "ok".

The second test should save first lines with chosen dates and check the day's list after each step. That covers a later line with a different date being ignored, a cancel dropping the number, and a leftover empty table getting its date from its first line. For another file, I copy the database, save one more order and reopen the copy; the list must lose that order. Finally I clear the books, answering the prompts, check the closing message, and expect an empty list.